Callers of a routine have no way to tell that it is only a datatype's predicate (pair? testing pair!, answering nothing but whether its argument has that type). Such calls could then be handled more cheaply or reasoned about, instead of always being run as opaque native routines.

Today RoutinesState holds only the entries table, filled from the rows by register_routines, and install overwrites an entry by name. Nothing records what an entry means, so a routine that is really is_type for some TypeId cannot be recognised. I want a parallel table, tested_types, with one int16 per slot. It holds the tested datatype, or -1. I also want a query, tested_type(Cell const&), that reads the routine's compiled entry cell and looks up the slot. I fill the table at registration by comparing each row's entry against every is_type instantiation, using a fold over an index sequence up to type_ids::last. A hand-written list would drift as types are added.

There are edge cases. Every slot starts at -1, including slots past the rows. install must reset the slot to -1, because a replaced entry no longer tests anything. The query returns -1 when the entry cell is not an integer, or when its index falls outside [0, table_size). A test should check that pair? reports pair!, that an ordinary routine reports -1, and that a re-installed predicate reports -1.